Opening a file that is one very long line (hundreds of thousands of characters) in the editor is slow and memory-hungry. The whole paragraph is handed to Qt's text layout at once, which costs tens of bytes per character and shapes all of the text before it produces the first line. A view or the caret near the start still waits for all of it. Such paragraphs should open, scroll, paint, hit-test and place the caret quickly, with modest memory. Their lines should break where a whole-paragraph layout would break them.

Today each paragraph gets its own QTextLayout, laid out whole by layLines, which walks createLine until it runs out. Callers reach that layout through laidOut(block) or block.layout(). RichEdit's lineTopAt and caretRectAt, for example, call blockBoundingRect to force a layout, then lineForTextPosition on the block's layout. Measuring ahead copies paragraphs out and measures them on other threads, but a copy of a huge paragraph is still one huge QTextLayout. Nothing in the design bounds the cost of a single paragraph, so a one-line file is the worst case.

My plan is to treat a paragraph longer than kLongParagraph (1 << 16) characters as long, using isLong, which compares block.length() - 1 against it. Such a paragraph is never laid out whole. Instead it is laid out in pieces of about kPieceChars. Each piece starts at a line start of the paragraph and ends after a blank when one comes within the lookahead, or inside a word when none does. Since every piece begins where a line began, the lines match a whole layout. The one exception is where shaping would join a character to the one before it across that line start, and I'll document that. For this, layLines takes maxLines and sliceEnd. A line that reaches sliceEnd might run on into text the piece doesn't hold, so it is dropped, unless it is the first line, which keeps a single over-long word from stalling. The next piece starts where the dropped line would have.

The other option would be to keep one QTextLayout per block and just lay out fewer lines. But Qt shapes all the text up front, so that saves nothing. That is why a piece has to be its own layout over a slice of the text and its formats. textOf reads the block's text and formats once into a BlockText, and slice fills a QTextLayout for a given range.

Because the block's own layout stays empty, laidOut can no longer hand out a QTextLayout. I'm replacing it with lineAt, lineAtIndex and lineIndexAt. These return a PlacedLine: the QTextLine, the textStart its positions count from, and the origin of the layout it belongs to. For a short paragraph that is just its own layout. For a long one it is a piece from a small cache of recently laid pieces (kKeptPieces, 16). The line stays valid only until the next call that lays text out. RichEdit's caret code has to move to lineAt. Painting, hit testing and anything else that reads block.layout() for long text still needs a look. drawLong and hitLong handle the long case.

Memory and latency matter too. Once measured, a long paragraph keeps its Piece list (first line, count, start, end, top in 1/64 px) as a shared vector, so any line can be found by binary search and its piece re-laid. Before that, prefixes_ keeps a Prefix, the lines laid out from the start so far. lineBoxesTo(block, pos, y) then extends it only as far as the view or caret needs. measureAhead gets withLong, so a view waits for none of the long paragraphs, and copyOut skips them only when asked. drawLong returns false when the paragraph isn't measured yet and may paint past the clip. Edge cases: a surrogate pair at a forced cut, tabs, format runs that straddle a slice boundary, a trailing remainder under one and a half pieces (taken whole), and the last piece, where sliceEnd doesn't apply.

The test should build a paragraph of about 150000 characters. It needs mixed word lengths, kerning pairs, bold and larger runs, a colour change inside a word, a 20000-character word with no blank, and tabs, with short paragraphs around it. Then compare every line's paragraph, first character, x and y against QTextDocument's own layout. It should also check that the block's own layout stays empty, and that caret and hit positions agree.